A damaged record file can freeze the program. A marks summary that has grown to 50 MB of line feeds takes seconds at startup, because every record read loads and splits the whole file, however big. Such a file should be refused at once, without being read, and the pupil should get a clear message that names the file and its size. Separately, a marking that rewrites several of a pupil's files should succeed or fail across all of them together. When an earlier multi-file change could not be finished, the error should say so in words a pupil can follow.

Today every line-based read goes through the local `readLines`. It opens the file, calls `readAll`, decodes the whole thing from Windows-1252 and splits it on CR LF, lone LF or lone CR. Nothing checks the size first. A corrupt file of tens of megabytes is loaded in full and cut into millions of empty lines before a single key is looked up. On the write side, `WriteRecordLines` joins the lines, encodes them, and calls `atomic_file::write` in the same function. `WriteSummaryRows` builds its six rows and writes them in one call. Neither lets a caller get the bytes without also writing the file.

I'll split reading into two public steps. `ReadRecordFileBytes` opens the file, compares `file.size()` with a new `kRecordFileByteLimit` of 4 MB, and throws `TooLarge` before reading anything. `SplitRecordFileLines` does the decoding and line splitting exactly as `readLines` does now. `readLines` becomes a thin wrapper over the two. The byte reader has no record key, so the wrapper catches the `RecordFileError` and throws it again with the same reason, file and detail plus the caller's key. That keeps the messages for keyed reads as they are. The limit check is strictly greater-than, so a file of exactly the limit is still read. The detail reports the size in whole megabytes by integer division, which is enough to show the file is absurd.

The writing side changes for a different reason. The marking code has carried its own `WriteSequence` and `FileSnapshot`. Those took raw copies of files with bare `QFile` reads, which skip any size limit, and undid earlier writes by hand when a later one failed. That is being replaced by a shared all-or-nothing change of several files, probably in `file_change.h`, which the progress store's comments now point to. Such a mechanism needs every file's new bytes ready, and every `Unstorable` or `BadArgument` raised, before it touches any file. So I'll pull the encoding out as `RecordFileBytes` and the row building out as `SummaryRowLines`. `WriteRecordLines` and `WriteSummaryRows` then become compositions of these, and their behaviour and documented throws stay the same.

I'm adding two reasons to the enum, and `message()` needs a case for each or the switch leaves `what` empty. `TooLarge` reads as the file being far too large for the program's files and looking damaged. `Unfinished` is meant for the multi-file mechanism: it should say the file cannot be used until an earlier change is finished. This file doesn't throw `Unfinished` itself; where it gets thrown still needs a look in the new change code.

The split also keeps the limit in one place. Any later code that wants raw bytes, for example to snapshot a file, can call `ReadRecordFileBytes` instead of opening the file itself, and so gets the same refusal. The header comments should document each new function's throws, so callers know `ReadRecordFileBytes` can throw `CannotOpen` or `TooLarge` and `RecordFileBytes` can throw `Unstorable`.

For the test I'll make a sparse 50 MB file with `resize`, so it costs no disk space. Both `ReadRecordLine` and `ReadPaperLines` on it must report `TooLarge`. The message from `ReadRecordFileBytes` should contain the file name and "50 MB". A file of exactly `kRecordFileByteLimit` line feeds must still be read, and looking up "FSE" in it should return an empty string. That pins the boundary as inclusive.